Choosing an interface style currently changes nothing. Picking one in the options dialog or from the main window's style menu leaves the look as it was, and the saved style is not applied at startup. The chosen style should take effect at once and be restored when the program starts.

Right now `LoadStyleAndLanguage` reads "ProgramStyle" from the ini and clamps it into the combo box with `IndexWithin(style, f.cbInterfaceStyle->count())`. It sets the index under a `QSignalBlocker` and then calls `cbInterfaceStyleChange`, but that handler is empty. The menu handler `Office2003Blue1Click` ignores its action too. Nothing ever applies a style. I am filling in `cbInterfaceStyleChange` so it calls the style module's `ApplyInterfaceStyle`. The menu handler will set the combo index from the action's data, with signals blocked so the style is applied once, and then call the same handler.

For loading, I would rather map the stored value with a function from the style module, `InterfaceStyleIndex`, than clamp against however many items the combo holds. That keeps the mapping in step with the style list, though I still need to check it falls back sensibly for out-of-range or unparsable values. The stylesheets probably target object names, so the status bar, its panels and `paProgress` need names. A test should check that a stored style is applied on load, a bad value falls back, and a menu pick updates the combo.